Answering a local command runs one coroutine call whose arguments are temporaries built inside the awaited expression, within a try block. That pattern is fragile across compilers. Local commands should be answered reliably, with exactly the same arguments, source and error reporting as today.

Right now LocalSide::answer awaits wrapper_ with two temporaries made inside the co_await expression, all within the try block. Those are the ternary that turns null or undefined args into an empty QJsonObject and the QStringLiteral("Local") source; the action is a named parameter. Temporaries that must live across a suspension point inside a try are probably where compilers handle coroutine frames least reliably. The same concern is behind moving co_return out of catch handlers in AutomationRunner::runCommand and in the test helper attempt. My fix is to bind the normalised args and the source to named locals before the try and await with plain lvalues. That gives them clear lifetimes in the coroutine frame.

Behaviour must not move. Null or undefined args still become an empty object, any other value passes through unchanged, the source stays "Local", and a thrown std::exception still yields ok false with the error text. A test should check that a null-args local command reaches the wrapper as an empty object tagged "Local". It should also check that a throwing wrapper produces the error outcome, ideally in a sanitizer build.